Series values and null markers are kept as single contiguous arrays, so loading a very large trend file needs one huge up-front reservation based on a guess from the first chunk. I want series storage that grows without a whole-file reservation, with every caller still reading identical values and nulls.

Today `columnsOf` flattens a `TrendDataSet` into columns: the times, then for each series its values and its null indices as doubles. It copies the values straight out of the span returned by `values()` and the sorted list from `nullIndices()`. Both assume the series is one flat array. Once storage is no longer contiguous, those accessors go away, so this helper has to ask the series for what it needs. It sizes a buffer with `Count()`, fills it with `readValues(0, size, data)`, and walks the nulls with `nextNull(j + 1)` until `NullBits::kNone`. The column layout stays the same, so comparisons built on it keep working. The times column still reads through `begin()`/`end()`.

The same move is needed in `lineNear`, which must now read a window of times and values by offset. It also needs `NearestPointIndex`/`FindSeriesAt` to use the time view's bound searches. The reader's row-reservation heuristic is dropped. A test should check that the null column holds exactly the flagged indices, including the first and last points, and none for a series without nulls.